When the job server writes a ticket's picture, the rasteriser may fail to draw some text as written. A glyph can be missing from the face, a face can be absent, or text can be too large. Today those problems are silently dropped, so a job can come back with no findings while its PNG is wrong. They should be reported as findings of the job, counted like any other, so the sender learns the picture is not what the text asked for.

Right now `ReceivedJob::keep` walks the rendered pages and calls `write_picture` for each closed one. `write_picture` rasterises the page inline as the argument to `write_png` and returns nothing. Whatever the rasteriser learns while drawing text is thrown away with the temporary. The raster code now lives in its own `raster` namespace, and its `PageRaster` carries a `findings` list. I'll switch the includes to `raster/page_raster.h` and `raster/png_file.h` and call `raster::rasterise` and `raster::write_png`.

I'll rasterise once into a local `picture`, encode from it, and have `write_picture` return `picture.findings` by move. It returns them on the early path where the file cannot be created and after the encoder too. The fonts failed whether or not the PNG landed, so both paths should report. `keep` then appends each returned finding to `result.findings` before the loop that counts `summary_.findings`, so raster findings are counted and passed on like render findings.

Pushing a raster finding into `render::Finding`'s vector only works if the two types are compatible. That still needs a check. Rasterising a second time just to get the findings would be simpler but would double the cost of every ticket, so I keep the single pass. The header declaration changes to return `std::vector<raster::RasterFinding>`. A test should feed a job whose text uses a glyph the face lacks and expect a finding in the summary, both when the picture is written and when the folder cannot create the file.